Today the PIN page lets anyone keep typing PINs as fast as they like, and a wrong PIN leaves no trace. Only the red flash of the prompt shows it. Operators and supervisors want repeated wrong PINs to cost a growing wait, shown in the prompt as the seconds left. They also want each wrong PIN noted in the status log with its time and how many came in a row, never the digits. The next person to log in should learn how many wrong PINs came before them and when the first one was. Every language has to be able to word these messages.

The text table holds id 102 as "(reserved)", and the table ends at 110. I need four translatable messages for the PIN gate. The first is the prompt's "wait %d s". Then come a status-log entry carrying a time and a count, a "refused for %d s" notice, and a summary giving a count and the first time. I reuse the free slot 102 for the prompt and add 111 to 113. The built-in table and the test's expected table both have to change. LastTextId has to become 113, and language libraries will probably need the new entries too.

These texts use C-style %d and %s placeholders, and some carry two values of different kinds. QString::arg does not apply: it works on %1 and %2, and a value that contains a percent sign could be read again as a pattern. So I want a small fillText helper. It walks the pattern once and swaps each %d or %s, in order, for the next value from a list of already-formatted strings. Anything else is copied as it is: a lone %, a % at the very end, or %x. A placeholder with no value left stays literal. Values are appended whole and never scanned, so a value of "%s" comes out as "%s". A translator's wording then cannot break or garble the output.

The test should pin down each of those cases. That means one and two values in order, too few values, too many values, a value that looks like a placeholder, "100% sure", a trailing %, and an unknown letter after %. The table test should keep asserting that the built-in table and LookupText agree, text for text. A separate fit test should check that the longest wait, filled into 102, fits the prompt in every built language.